The test suite spells the five asset file names and the start-up exit statuses (1, and 255 for the sound clip) as literals in many places across several test files. Each test should take them from one shared record, the one users know from the README and manual page. A rename or status change should then mean one edit, not a hunt through the tests.

Today the support header exports only all_assets, whose definition lists "flumo_push.bmp", "flumo_normal.bmp", "flumo_num.bmp", "flumo_icon.bmp" and "flumo.wav" as bare strings. The startup tests, the leak tests and probably others repeat those names, and the statuses 1 and 255, on their own. Nothing keeps them in step. I'll declare each file as its own extern std::string and build all_assets from those, so the list and the single names cannot drift apart. The two statuses become header constants, failed_status and clip_failed_status. Separate constants for them are better than an enum or a table because the tests compare them directly against exited_with.

Some tests loop over files and need the status a given file ends with, so I'll add failure_status_for(file). It returns the clip status only for clip_wav and failed_status for everything else, including the icon. The icon never fails start-up, so callers must not use it for the icon. Because the names are now std::string, call sites that build messages from const char * switch to string concatenation. The tests should still expect the exact diagnostics and statuses they do now.